When a camera link fails, the tile shows a reason such as "Connection failed" or "[ERROR]password miss". That text is translated once, at the moment of failure, and kept as a plain string. If the operator then switches the interface language, tiles that already show a failure keep the old language. This is worst on a wall that gets no new pictures and so never redraws with fresh text. A failure should always read in the language the operator chose last, including failures shown before the switch. The existing English wording must stay exactly as it is.

Today CHttpConnect turns every failure into text straight away. refusalText, lostText and getErrMessage each call tr(), and the result goes into the statusText string of DISPLAY_DVR_INFO. setConnectionFailed takes a QString and keeps it only while statusText is still empty, so the first failure wins. From there the string travels to the router and the wall, and it becomes the tile's name and tool tip. By then it is already translated. Nothing downstream knows which failure it was, so a later language switch has nothing it can translate again.

The fix I want is to carry the failure itself through the status records, and not its wording. A small CLinkFailure value would hold what is needed to phrase it later. That means whether the link was lost, whether the request was refused before sending (with the query result), or whether the DVR answered with a code and which protocol dialect it used. The text is produced by text() when something needs to show it, so it always uses the current translator. I considered two other routes. One is to keep the string and map it back to its source on a language change, but that is fragile and depends on the translations being unique. The other is to store untranslated source strings, but that still spreads wording decisions around. A value type can also be compared, be null when there is no failure, and answer isLost(), which the display code and tests need.

There are some edge cases to keep. The old and new dialects give different meanings to the same codes: code 3 is "protocol version" in the old one and "client limit" in the new one. Code 0 in the new dialect means no failure. Unknown codes fall back to "[ERROR]unknown". A refused credential takes its text from COldQuery::errorText, any other nonzero query result means "request too long", and a zero result means nothing was refused. That mapping probably moves with the failure type, so CHttpConnect no longer needs COldQuery. The rule in setConnectionFailed that keeps only the first failure should stay, now tested with the failure being null rather than the string being empty. Connect has to reset the failure where it used to clear the text.

In these tests, every read of statusText outside failedStateShown becomes a read of failure.text(). The English texts they compare against stay the same: "[ERROR]password miss", "Connection failed", and the COldQuery credential text. This pins down that English output does not change. failedStateShown should count reports with isLost() rather than compare a literal string, so it no longer depends on the current language. The emap test should call setConnectionFailed with CLinkFailure::lost(). everyFaultEndsCleanly keeps its prefix check against text().

Elsewhere, the router and wall tests move to comparing failure values, and the display code has to build the tool tip from the failure each time it draws. The new behaviour needs its own test. It should show a failure, switch through the languages, and check that the tile's tool tip follows each switch without any new picture arriving. A cleanup step should restore English so a failed row does not leave another language behind for later tests.